The main window's Options and About toolbar buttons are greyed out and do nothing. Users cannot reach the options dialog or see the about box. Both buttons should be enabled and open their dialogs modally.

After options are accepted, a changed portable mode should ask whether to restart HueHarvester. If the user agrees, the program restarts. If it cannot start again, it should report the lack of write permission and keep running. If the user declines, the old portable setting should be put back.

A changed row-select setting should be saved even when the list editor was never opened.

Today the view builds actOptions and actAbout, then disables both, and ConnectCommands wires neither. The dialogs exist elsewhere in the project, but the main form never reaches them. The work is mostly glue. The options flow needs more than opening a dialog: it compares the state before and after, asks the restart question, restarts, and writes settings. I want that logic outside the main form, in a small link object that holds a reference to the form. The form keeps only thin entry points. btnOptionsClick hands off to the link, and btnAboutClick just runs TAboutForm modally.

The restart has an ordering problem. The new instance must not read the settings before this one has written them on shut-down. The successor waits for the current process to end, so I start it first and then run the normal exit path through MenuItem2Click. That path writes everything as usual. If StartSuccessor fails, I return false without exiting, and the link shows the write-permission message. To find the executable, the link needs the start environment, so I expose it read-only from the form.

RowSelect belongs to the list editor. The editor writes it only in FormDeactivate, so a change made in options would be lost if the editor never gained and lost focus. StoreListEditorSettings calls that same deactivate path directly instead of copying the ini write. It assumes listEditor_ exists by the time options can run, which probably holds, but I need to check that start-up order.

Tests should cover several cases. Both buttons are enabled. Cancel changes nothing and asks nothing. A portable change raises the question, and Cancel restores both the flag and the ini key. A failed restart shows the error and keeps the window alive. A RowSelect change is persisted.